Drawing a digit from 1 to 9 converts every random value to a float and multiplies it in double precision. This is wasteful in the hot loops that pick blank cells and candidate digits. Generators should produce these digits more cheaply, and every generator must yield exactly the same sequence of digits as it does today.

Today drawOneToNine takes the float from next() and returns the integer part of r * 9.0 + 1.0. drawBlankCell and drawCandidate call it for every column, row and digit they try. Both our generators form r the same way: they take the top 24 bits k of a splitmix64 step and scale them by 1/2^24. So r is exactly k / 2^24, and the double arithmetic is exact, because 9k stays below 2^28. That means (k * 9) >> 24, plus 1, gives the same digit in integers. At the largest k, 2^24 − 1, it still gives 9.

I'll add a virtual nextOneToNine on RandomSource. Its default calls drawOneToNine, so any other source keeps the rule unchanged. ClockSeededRandom and SeededRandom override it with the integer form. I'll split the splitmix step into a helper that returns the bits, so the float and integer paths share one state advance. Then the grid code calls the virtual instead of drawOneToNine. The test should run each generator beside an identically seeded twin and assert that the digits match drawOneToNine over many draws.